Closing the song-levels measurer can stall while its background thread finishes the piece it is measuring. The thread runs at idle priority, so on a busy machine shutdown may take a long time. Closing should be prompt even under load.

The SongLevels destructor sets m_quit, notifies m_wake, then tries to raise the measuring thread out of idle priority with pthread_setschedparam to SCHED_OTHER before joining. But only a privileged program may leave idle priority because of RLIMIT_NICE. For an ordinary user that call fails, and the thread stays idle. It only sees the quit flag between pieces, so the join waits for the whole current piece of ChunkFrames frames. At idle priority on a busy machine a piece may take about a hundred times its normal time.

I can't rely on the priority bump, so the real control is the piece size. I'll cut ChunkFrames from 16384 to 4096 so the thread checks for stop more often. The cost is a little more per-piece overhead, which is fine for background work. I'll keep the setschedparam call because it still helps when it is permitted, and update the comments to say why. CacheVersion stays at 1. Whether the piece size affects cached results still needs a look. A test should check that the measured levels are the same with the smaller pieces, including a final piece shorter than 4096 frames.